The program pays for Qt Charts from the moment it starts, even though charts appear only in the statistics window, which most sessions never open. The Charts library is mapped into the process at launch, adding resident memory and start-up time to every run. Charts should be loaded only when statistics are first shown, and not before. The statistics pages must look and behave as they do now: five pages, each with one real chart and its table. A start-up measurement should confirm that no Charts library is mapped while the player is only at a dealt table.

Right now the statistics code in this file builds every chart itself. BarChart creates a QBarSeries, a QChart, a category axis and a value axis, and returns a QChartView. The weekly win-share block in ShowStats builds a QLineSeries on a QDateTimeAxis directly. Because this translation unit uses Qt Charts types, the executable has to link Qt Charts, and the dynamic loader then maps that library at launch, whether or not statistics are ever opened.

Making the windows lazily in Program is part of the fix, but it is not enough by itself. A library the executable links against is still a load-time dependency, so it gets mapped no matter when the first QChart is constructed. The only way to keep Charts out of the process until it is needed is for the main program to stop linking it. So I will move all Qt Charts code into a separate module. That module exports two plain extern "C" entry points, one for bar charts and one for the week chart, and each returns a QWidget*. The form keeps no Charts headers. It fills in small data structs and calls wrapper functions in a new header, and that header is where the module is loaded on first use. The bar chart data is its title, categories and sets. The week chart data is a title, a series name, (week_start, share) points, first, last and ticks. Passing plain data rather than Charts objects keeps the boundary free of Charts types.

The chart code moves into the module unchanged: the same ranges, label formats "%d" and "%d%%", the "dd/MM" date format, the legend placement, and the 420 by 260 minimum size. The form still computes the week range itself. first is the earliest week_start. last is the later of the last week_start and first plus 7 * kDay. The tick count is clamped between 2 and 8 weeks. The module converts seconds to milliseconds when it appends each point. The axis range is still set only when there is data; the module checks points.empty(), which matches stats_.weeks.empty() because every week adds exactly one point. One small difference is that the week chart's view now also gets its title as its accessible name, as the bar chart already did. That seems desirable.

I still need to check what the wrapper does if the module cannot be found or loaded. The statistics window should get a plain placeholder widget rather than a null pointer dropped into a layout. BarChart's return type changes to QWidget*, so I will check that its callers only insert the result into layouts or tabs.

The build needs its own shared-module target that links Qt Charts, while the main executable drops that link. The module must be installed where the loader looks for it. Program creates the statistics, history and other rarely used windows when they are first opened, so nothing reaches the chart code at start-up.

The tests should pin down the lazy loading. Before TFormEstatisticas is reloaded, charts::ModuleLoaded() must be false, and afterwards it must be true. Each of the five pages must contain exactly one widget that inherits QChartView, which proves the charts are real and not placeholders. A start-up benchmark should run in a fresh process, bring the program up to a dealt table, and count mapped libraries whose path contains "Charts". That count, reported as charts_mapped, must be 0, and the benchmark should also report resident memory and start time.